Reading a schedule spends too long checking whether each field is plain ASCII. The check runs for every field, and today it is an out-of-line call each time. The check should cost almost nothing, and decoding results must stay exactly as they are.

IsAscii sits in the source file beside the GB18030 converters. It scans eight bytes at a time through memcpy into a uint64_t and masks with 0x8080808080808080, then checks the tail byte by byte. The scan itself is cheap. The cost is that a schedule's fields are short and the check is asked for every one, so the call overhead weighs as much as the work. Moving the body into the header as an inline function lets callers such as Decode inline it. The header then needs its own includes for cstddef, cstdint and cstring, because it can no longer rely on what the source file pulls in.

The body stays the same, so empty input still returns true and the tail loop still catches a high byte after the last full word. Utf8FromGb18030 keeps calling IsAscii unchanged. In Decode I also want to skip IsValidUtf8 when a GB18030 field is already known to be ASCII. A test should pin IsAscii on lengths around 8 with a high byte in the tail, and check that GB18030 ASCII fields still decode unchanged.